In the settings window, the multi-line text box for text to send gives no visible sign of when it has keyboard focus. Single-line boxes show a focus frame, but this one does not. Users can't tell where their typing will go, so the box should clearly show when it is focused.

Right now txtToSend is a QPlainTextEdit. It is set to wrap at the widget width, at word boundaries or anywhere, and it has this window installed as an event filter. Nothing else changes its look, so it gets whatever the active style draws. That style puts a focus frame around line edits such as txtWriteLength and txtReadLength, but not around a multi-line box. Tabbing into txtToSend therefore shows nothing.

I'll give this one widget a small style sheet. It gets a thin border in palette(mid) when idle and a thicker palette(highlight) border under the :focus pseudo-state. Because the colours come from palette roles, they follow the current theme, including dark palettes, instead of being hard-coded. I'm scoping the sheet to the widget and not applying it app-wide, so other controls keep their native look. The focus border is 1px wider than the idle one, so the contents may shift slightly when focus changes. I need to check that this is acceptable.

To test, move focus in and out of txtToSend and confirm the highlight border appears and disappears. The event filter may be eating focus events, so I should also confirm the :focus state still updates.